When I associate a dataset with the checked nodes in the symbolic manager, the feature tables keep showing the node's old dataset and fields, so it looks as if nothing took. When the action silently does nothing, because there is no current map or the chosen dataset is unusable, nothing says why. I want the tables to show the new association right away, and a warning logged whenever the association is abandoned.

Right now onDataset gathers the dialog's render field, the layer's accepted fields, the dataset name and the layer type into loose locals. It then writes them into every checked item in a single loop. Afterwards it never reloads the feature tables for the current node, so they go on showing the old values. It also returns early without any trace when the map is missing or the layer has no fields.

I'll bundle the association into one VTSymbolicFeature and move the per-node writing into a private associateNodes(nodes, association, renderEntry). The header then needs a forward declaration of VTSymbolicFeature. Keeping renderEntry as its own argument keeps the "render field's value is the node's own code" rule in the per-node loop, and it still only applies when renderEntry is 0 or more. After the loop, onDataset calls loadFeatureSettings(currentNode()). The two early returns get qCWarning messages; the second one says whether the dataset has no field list or is not among the candidates. A test should check that the current node's tables show the new dataset right after associating.